Many test files each define their own scripted fake of EntryServices: a fixed clock, recorded messages and questions, a canned yes/no answer, and a duplicates reply. The copies have drifted apart in small ways. One shared fake should replace them, so that new EntryServices behaviour is scripted in one place.

In this test the local Screen derives from EntryServices. It fixes now() at 5 March 2010, 10:00. It appends message text to shown and question text to asked. ask() returns answer, and duplicates() logs "duplicates" and returns 2. It also records showHistory ids in histories. Other test files carry near copies with extra knobs: duplicateAnswer, duplicateChoice, printed, referred, a whileDuplicatesShown hook, and in one case a clock taken from RegisteredUnit::kNow. This one is a subset of those.

I'll make Screen an empty subclass of the shared scripted fake and include its header. I keep the name Screen so the Unit fixture and the test bodies stay as they are. For that to hold, the shared fake probably needs the same member names and defaults: clock, shown, asked, answer = true, histories, and a duplicates reply of 2 that also logs "duplicates". I still need to confirm that the defaults match this file. One risk is the duplicates choice: here it is never written, but the shared fake may assign duplicateChoice to it. These tests should pass unchanged.